Typing into a very large page, and above all into a minified page that is one line of megabytes, is very slow, because every change to a huge line forces it to be laid out again. Such text should stay responsive to typing while its text, positions, copies and saved file stay exactly as they are.

The colouriser's ColorizeTypedChar reads the character before the caret straight from the view's document, via document()->characterAt(caret - 1), with caret taken from SelStart(). That works only while document positions and text positions are the same. I am making SourceView show lines longer than 64K characters in pieces of about 2K, split by soft breaks. These are block ends that belong to the document but not to the text. Once they exist, SelStart counts text characters and the document does not, so the raw lookup past a soft break would read the wrong character, or the break itself.

So the view gets its own characterAt, which takes a text position and maps it to the document internally. ColorizeTypedChar calls that in place of the document, and the QTextDocument include can go. Other callers that reach into document() with positions from SelStart probably need the same look. A test should type "<" right after a soft-break boundary in a long line and check the tag state. The benchmark typing into a 20 MB single line covers speed.